A few program tests spell out their checks at more length than they need to. The check that the watched pixel is painted, meaning neither black nor white, takes two separate assertions. The window-geometry check copies GetWindowRect output into vectors just so it can be compared. I want each of these to read as one plain statement of intent, with a message that explains a failure, so the tests stay easy to read and maintain.

In the opening-game test, the claim "the pixel under the sound is already painted" is written as two EXPECT_NE calls, one against RGB(0,0,0) and one against RGB(255,255,255). A reader has to put the meaning back together from the two lines, and if either fails, nothing says why. I'll merge them into a single EXPECT_TRUE that combines both inequalities and streams "not painted yet". That way the intent sits on one line. I give up gtest's printing of the actual colour value. That seems acceptable here, because the EXPECT_EQ just above it already ties the pixel to EmulatorScreenPixel at the watched position.

In the screen-fill test, the lambda declares a RECT, calls GetWindowRect, and builds two std::vector<LONG> only so EXPECT_EQ can compare four fields. I'd rather compare RECTs directly. I'll use a WindowRect(hMainWnd) getter and a Same(RECT, RECT) comparison, probably shared test helpers. I still need to confirm they exist, or add them, wherever the other test helpers live. The expected rectangle stays the same: left 0, top EmulatorBarHeight(), right width, bottom height minus EmulatorBarHeight(). The width-by-height message stays too, so a failure still names the resolution under test. The checks themselves keep their meaning; only their form changes.